Long renders to WAV fail or come out broken once the sound data grows past what a plain WAV's 32-bit size fields can hold. Exporting very long pieces should give a valid file. The render command's progress line should also tell users, before the render ends, roughly how long the sound will be and how big the file will get.

Today the header offers only `sndfileFormat(AudioFormat)`, which maps a format to a single libsndfile code. For WAV that means a plain RIFF file whose byte counts are 32-bit, so a long render overflows them. What I need is a format choice that depends on the expected length. WAV data is capped a little under 0xFFFFFFFF bytes, and I size the sound as 16-bit PCM, frames × channels × 2. The expected frame count is only an estimate. So I switch to RF64 once the PCM passes half that limit, which leaves room for an estimate that falls well short. libsndfile still writes a plain WAV if the file stays small, so erring early costs nothing.

The header also gets a generous per-format guess of file size. The render command's progress line uses it next to the estimated length. It also needs `cstdint`. Tests should check the RF64 threshold just either side of half the limit, that non-WAV formats keep their plain code, and that the size guesses grow with frames and channels.